The calibration screen cannot be used with a screen reader. The scroll bar that sets the calibration factor has no name and reads out only its raw position, not the factor it stands for. The factor field has no name either. The figure drawn on the surface is silent. A blind or low-vision user therefore cannot tell what factor is set, or whether moving the bar wiped the earlier figures before redrawing. Keyboard users also cannot easily see which control has focus. The screen should name its controls, speak the real factor, and describe the figure after each change.

Form2 builds HScroll1 with strong focus, and its handler HScroll1_Change works out the factor as value times 0.02 plus 0.51. The handler clears the surface when the new factor is smaller than the old one, then updates Text1, COORDINATE and TRACCIA. Form_Activate does the same drawing with no clear. None of this reaches assistive technology. The scroll bar reports its integer value, Text1 has no accessible name, and the drawing lives on a surface that the accessibility tree cannot see.

I will name the scroll bar "Calibrazione" and the text field "Fattore". The spoken value of the bar should be the factor, not the step count. So I attach a SpokenValue to HScroll1 using the same 0.51 offset and 0.02 step the handler uses, which lets the reader map position to factor. I also make it follow the FocusFrame and add ArrowKeys, so the focused bar is visible and can be driven from the keyboard.

For the figure, Screen now offers describeSurface, which lazily creates a SurfaceFigure over the whole screen and sets its name and description. I add a private describeFigure(bool cleared) to Form2. It pushes the current Incr into SpokenValue::set and describes the surface as "Figura di calibrazione" with the factor and whether it was cleared ("è" / "non è"). To get the cleared flag I lift the comparison in HScroll1_Change into a local `clears`, computed before Incr changes. That way the message matches exactly the decision that called Cls. Form_Activate never clears, so it passes false. I considered reading the factor back from Text1, but using Incr and the same comparison keeps the description tied to what was actually drawn.

Tests should pin down a few things. The accessible names on both controls. A bar position mapping to the spoken factor 0.51 + 0.02·value. After a move that lowers the factor, the surface description says "è stata cancellata". After a move that raises or keeps it, it says "non è". Activation yields "non è" with the current factor.